Votes get slower the longer a game runs. Every new request and every once-a-second decision round walks all votes ever made, including decided ones, and the vote list grows one slot at a time. Requests with an unknown type, a creator outside the team slots, or data naming no alliance or team still become votes. Registering and deciding should cost the same late in a game as early on, and nonsense requests should be refused on every peer.

Right now RegisterNewVote scans every slot of m_votes to find an open duplicate with the same creator, type and data, and Update walks every slot, skipping the decided votes. Decided votes keep their slots because a late cast or a window may still name them, so the array only grows. It is built with m_votes(1), which probably means a step of one and so a copy of the whole array on each new vote. Validation only checks that a leave vote names its own creator. The yes for the creator on kick and leave votes is guarded by IsTeamSlot, so a request from a bad creator still becomes a vote.

I will keep a private m_openVotes list of open ids in ascending order and hand out ids from a counter, m_numVotes, so that slot order is id order. I will also let the array grow by doubling. I will check each request up front: a known type, data naming an alliance or a team slot, and a creator that is a team slot. Allowing one open vote per creator and type, whatever the data, keeps the list at most 7 by 3. Update reads the list by index up to its starting size, so a vote registered during a round waits for the next round. Client ownership moves to World::ClientOwnsTeam, where a negative client id owns nothing. Tests should cover refused requests, a second open vote of the same type, ascending decision order, and a client without a sender.